When a report the program wrote is shown in the viewer, PDF出力 proposes the home folder, because the report lives in a temporary work folder that goes away. Users want the PDF proposed beside the project the report came from, while that folder still exists.

The report run writes the report into a private work folder, marks it and seals it. The viewer shows the report from there. DefaultPdfPath sees that the path lies in a work folder and falls back to the home folder. Nothing in the work folder tells the viewer which project produced the report, so a note has to travel with the run's output. I add NoteReportProject, which writes the project's CP932 path plus a newline into the folder under kReportWorkProjectNote. The run calls it before it seals the folder. I also add ReportProjectOf, which reads the note back. Other ways to pass the path would probably not survive the viewer being a separate window onto the folder, and the folder already is the shared state.

The reader looks only inside a folder that ReportWorkFolderOf recognises, so a stray project.txt beside an ordinary report is ignored. It treats the file as a single path and nothing more. It drops one trailing newline. It rejects empty text, text over 4096 bytes, and any embedded newline, carriage return or NUL. Any of these cases returns "" instead of a bad path. A note that cannot be written costs only the proposal. PdfStartPath has to prefer the last PDF folder if it exists, then the project's folder if it exists, and otherwise fall back as before. Tests should check that the note round-trips, that a moved-away project falls back to home, that the last-used folder wins, and that no note is read outside a run folder.